The conversion window's messages are hard-wired in Chinese. The hint line ("正在取消", "转换完成", "转换失败", "已取消" and the file counts) and the per-book status column ("等待", "完成", "失败") never change language, even on a system set to another locale and with a translation present. The same holds for the toolbar and label captions and the settings-table labels. Every user-visible string in the main window should go through Qt's translation system, so the window follows the system language when a translation exists. Chinese should stay the fallback when no translation exists.

Right now the conversion part of TMainWindow builds its visible text with QStringLiteral. CancelConversion sets "提示信息:正在取消". StartRun clears the hint to "提示信息:" and marks each queued item "等待". BookFinished writes "完成", "已取消" or "失败: %1" into kStatusColumn and, when the book finished or failed, a matching hint line. ConversionDone builds the first-failure message and the cancelled message. None of these can be translated, because QStringLiteral is just a compile-time string that lupdate never extracts and no installed translator ever sees. This holds even once main() loads a translator from ":/i18n" for QLocale().

The fix is to route each of these through tr(). Inside TMainWindow's member functions, tr() uses the "TMainWindow" context. That matches what the other window file does for captions. Its free function PermissionCaption uses QCoreApplication::translate("TMainWindow", …) for the same context. So one translation file covers the whole window. The Chinese source text stays as the key. With no translation loaded, tr() returns it unchanged, so the current behaviour stays the default. I keep the arguments outside tr(), for example tr("提示信息:文件%1转换完成").arg(name), so translators see the placeholders and can reorder them. The two-argument forms pass name and the message or warning together in one arg() call, as they do now.

Not everything becomes translatable. The ".pdf" suffix stays a literal because it is part of a file name, not display text. So does the "cancelled" string emitted through FileConverted, because callers probably match on it and it is not UI text. The outcome message and warnings come from the converter as UTF-8 through Utf8(). I leave them as they are, since translating them is the converter's business and not this window's. For the source literals to reach tr() intact, the build has to treat source files as UTF-8. That is probably the case already given the existing QStringLiteral use, but it is worth a look.

Beyond this file, translation files need the new entries. The hint strings in DescribeFirstFile, the toolbar and label captions, and the settings-table labels under the "SettingsTable" context are already converted, and a translator is already installed in main(). The .ts file must include these status and hint strings, or a translated UI will mix languages mid-conversion.

A test should pin down two things. First, that with no translator the texts are byte-identical to today, for example a finished item reads "完成" and a cancelled run's hint reads "提示信息:已取消". Second, that after installing a translator for context "TMainWindow", the status column and hint line show the translated strings with the file name and message correctly substituted.